The fit command's option reading prints help and usage errors straight to the process's standard streams. That ignores the output and error streams the command is given to run with, and tests have to capture stderr globally. Help and errors should go to the caller's streams.

Today readFitOptions takes only the arguments and the FitOptions. It scans the arguments for --from and hands off to readFromOptions or readPlainOptions. Each of those builds an OptionParser("fit", wholeHelp) with no streams, so help and usage problems go to the process's own streams. That is probably std::cout and std::cerr, which the old test caught with CaptureStderr. Meanwhile fitCommand has a RunContext that carries out and err, and the rest of the fit path is moving to *ctx.err. The OptionParser constructor probably needs to accept the streams, and its other callers need a look.

I am adding out and err parameters to the public declaration and to both helpers, and passing them into the OptionParser. I prefer explicit parameters to a stored global stream because tests can then use plain ostringstreams. The header needs <ostream>. fitCommand passes *ctx.out and *ctx.err. Tests should check two things: the --requeue-without-checkpoint error lands in err with its exact two-line text, and out stays empty.